The slow tests that run whole system fonts through external judges (fontTools, ots-sanitize, hb-shape) are spread across several test files, and each runs or skips under its own conditions. I want one shared switch that decides whether the whole-font judge suite runs, so everyday test runs stay fast while the full suite can still be run on demand.

Several tests do the same heavy work: CodecFonts.BlocksReadAsFontToolsReadsThem, LayoutXml.DebianFontsRoundTripThroughTheDocument, the WholeFontRoundTrip parameterised test, TableIoDebianFonts.RoundTripShapesTheSame and CffReader.GlyphsAgreeWithFontToolsOnRealFonts. Each reads fonts under /usr/share/fonts or the corpus and compares them against external tools. Today each one decides for itself whether to run. Some use a local haveJudges() check. Others probe for tool paths or run a python import. None of these checks answers whether the caller wanted these slow passes at all.

I'll put one gate in a shared header, support/judge_passes.h, as the macro TARNWICK_WHOLE_FONT_JUDGES(). It goes at the top of each test body. It has to be a macro and not a function so that GTEST_SKIP returns from the test itself. It must come before any work, and before the existing tool checks, which stay in place because the tools can still be missing when the gate is on. A test should confirm these tests report as skipped when the gate is off. With the gate on, they should run as they do now.